The ORCA receipt import code still uses opaque names that say nothing about what they do. The database connection class, the import dialog, its show, setup and per-payer import methods, and the ORCA settings key constants (status, count, end, month label, file path, institution number) all have cryptic, all-caps or abbreviated names. This makes the code and its tests hard to read and out of step with the rest of the project.

Give these pieces descriptive names, and place the dialog with the other screens. Behaviour, the settings already stored, and the results a user sees must stay exactly as they are.

Today the stop and worker-thread tests for the receipt export build a `TDMDB` data module and pass it to `OrcaReceiptExport`. They open the screen as `TfrmOrcaEntry` from `orca/TfrmOrcaEntry.h` and call `exporter.OrcaSet(month, payer)` for the run that shows messages. They read and write settings through `settings::orca::STATUS`, `COUNT` and `END`. The other export tests also use `FILE_PATH`, `NGT` and `HospNum`. On the dialog side there are `DspSet`, `IniSet` and `OrcaSet`, plus a local `button` helper that repeats what a shared helper probably already does. None of these names tells a reader what the thing is. Is `TDMDB` a connection? Is `NGT` the era-and-month label? You can only tell by reading its use.

I want to rename these pieces rather than add aliases beside them. Aliases would leave two names for one thing, and the old ones would linger in new code. So the connection class becomes `OrcaConnection` in `db/OrcaConnection.h`. The dialog becomes `OrcaImportWindow` under `orca/screens/`. `DspSet` becomes `run`, `IniSet` becomes `prepare`, and `OrcaSet` becomes `exportMonthWithMessages` on both the exporter and the dialog. The name `exportMonthWithMessages` sets it apart from the silent `exportMonth` that the worker thread uses. The settings constants become lower-camel names with an `import` prefix (`importStatus`, `importCount`, `importEnd`, `importMonth`, `importFile`), and `HospNum` becomes `institution`.

The main risk is the stored settings. Renaming the C++ constants must not change the key text they hold. If it did, an existing install would lose its last status and count, and whatever reads those keys later would see nothing. I need to check the settings header and keep the string values as they are. The dialog's object name will now be "OrcaImportWindow", and the test that opens the screen uses that class. I still need to check whether anything looks the window up by its old object name.

In the dialog, the local helper becomes `tallButton` built on `namedButton` from `ui/ScreenHelpers.h`. I have to confirm that `namedButton` sets the object name and turns off auto-default the way the old helper did. Otherwise Enter could start an import. Only the 36-pixel minimum height stays local. The build file lists, the include paths in every file that used the old headers, and the caller of the modal show function all need updating too.

The comment in the connection-error test that explains the refused login should name the new method, so it keeps matching the code.

The tests should pin down that nothing a user can see moves. Stopping at any step writes no file and leaves an older file untouched. It leaves status "8", count "0" and an empty end, and logs "2024061の取込を中止しました". Closing the screen afterwards keeps "8" and count "0". A worker-thread run reports 15 done and writes 202406S.csv with status "1" and count "15". A folder failure gives the same message on the worker and through `exportMonthWithMessages`. A refused login returns the connection error without showing a message and leaves status "9". The stop button on the screen still stops the run and closes the run's connection on its own thread. Because these tests only change names, passing them shows the rename kept the behaviour.